Every failing call in the window code sets the last error and then returns its failure value as two separate statements, repeated dozens of times. The early-exit paths should become single readable statements so the error code and failure value always travel together.

In Window_Send, the retired-window check under the window lock currently opens a block that calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and then returns 0. The same two-line pattern sits in the paint, property, timer, FindWindow and GetWindowLongPtr paths. It is noisy, and a path could easily set the error without returning, or return without setting it. I want a small helper in kernel/Fail.h that sets the code and returns the given value. Then the check reads as one line: if the window is retired, return Fail(ERROR_INVALID_WINDOW_HANDLE, 0). The helper needs to be a template so it works for LRESULT, HANDLE, HWND, BOOL and the other failure types.

The behaviour here has to stay identical. The check stays inside the WindowLockGuard scope and before target.mutex is taken, and the existing comment about the purge race still applies. The helper should be checked to confirm it sets the error before returning and yields exactly the value passed in. A test should pin down that sending to a retired window returns 0 with ERROR_INVALID_WINDOW_HANDLE as the last error.